The bridge emulator sources raise static-analysis and compiler warnings. Return values of printf, fflush and fprintf are silently discarded, and size arithmetic is done in narrower or signed types before being used as a size. The warnings should be cleared without changing behaviour, so that real issues stand out.

In the emulator's Impl, the verbose logging helper calls std::printf and std::fflush and ignores their results. The device-creation error path does the same with std::fprintf. A checker that flags unused return values reports each of these. There is nothing useful to do if a log write fails, so I mark each discard explicitly with a void cast rather than adding error handling that would only add noise.

The get request computes its length as 2u * r.words. That multiply happens in unsigned int and is then widened when passed on as a size. Writing size_t{2} * r.words does the multiply at full width, which removes the narrowing-arithmetic warning and avoids any overflow in the narrower type. Other simulator files need the same treatment: loops indexed with size_t, index products formed in size_t, and the same void casts in the command-line front end. Behaviour must not change. Existing emulator tests should still pass unchanged, with output and frame contents identical, and the build should come out warning-clean.